Long previews are sometimes written into the wrong document. When a long document is shown, the loading page goes in first and the document is then written into it part by part. Sometimes the writing starts while the browser still holds the previous page. The loading page then replaces the start of the new document, and the wait for the "first screen" can see the old document's anchors and report success too early. A long document must always begin in the loading page. If that page never arrives, the preview must stop cleanly instead of hanging as "still streaming".

Today, showLoading sets m_placeholderLoading, and a loadFinished handler in the constructor clears it. startPreview checks the flag. If it is set, startPreview connects a one-shot loadFinished handler that starts sendParts; if not, it sends the parts at once. The first part's script runs document.open and document.write on whatever document the page holds at that moment. Nothing confirms that this document is the placeholder. The code only trusts that the next loadFinished belongs to the placeholder.

That trust is the weak point. A loadFinished left over from an earlier navigation can arrive after showLoading. The constructor's own about:blank load, started from a zero-delay timer, is one example. That stray signal clears the flag early, or it fires the one-shot handler, and the first part is then written into the document being replaced. When the placeholder finally lands, it wipes the written text. The one-shot connection also stays alive when a later load takes over, until some loadFinished happens to fire it. The constructor's timer has a related problem: it decides whether to clear the page by checking whether the url is empty. Whether setDocumentHtml leaves that url empty still needs a look. If it does, a placeholder set before the timer runs would be cleared.

Rather than guess from load signals, I want the page itself to answer the question. I give the placeholder's paragraph a known id. The first part's script then becomes a function that returns -1 when that element is missing, and otherwise opens the document, writes, and returns 0. In sendParts's callback, the first part either moves on to the next part or is tried again after kPollMs, with a tries counter. The retries are bounded by kBlankLoadWaitMs, which I reuse, probably from the existing blank-load wait. Once the budget runs out, m_streaming goes false, so nothing waits forever on a document that will never be written. The m_load check still drops parts from a superseded load on every retry. With this in place, m_placeholderLoading, its loadFinished handler and the one-shot connection all go away. The constructor's timer now clears the page only when m_load is still 0, so it never undoes a load that came first.

The waits need the same confirmation. I add m_firstPartIn and reset it in clearPage, showLoading and startPreview. The callback sets it once the first part has really been written, and only while the callback's load is still the current one. waitForFirstScreen currently stops as soon as anchorCount is above zero, and that can be the previous document's anchors. While streaming, it must also require m_firstPartIn. In the header, the comment on startPreview changes from "should" to "must" show the placeholder first. Without the placeholder the first part now never writes, so the caller's side of the contract has become strict.

Some edge cases follow. Only the first part is checked, so a multi-part load that does not begin from showLoading just times out and stops streaming. A single-part document goes straight to the final branch of sendParts, which I leave as it is. The placeholder's id must stay unique enough that no real preview contains it, because a document carrying the same id would pass the check.

For testing, the benchmark driver should count it as a failure when streaming never ends within its limit, instead of ignoring the result of qWaitFor. A focused test should run showLoading and startPreview back to back right after construction and from a page with anchors. It should check that the first screen comes from the new document and that streaming ends. It should also pin down that a multi-part load without the placeholder ends with streaming false instead of hanging.